The GUI test helper that switches a board view to its table, chart or third tab is flaky. When a view has just been brought forward, the helper clicks the tab button before the tab bar has been laid out, so the click can land in the wrong place or hit nothing. The selected tab then never becomes the expected one and the walk fails. Switching tabs in the test should wait until the view is ready and then behave reliably every time.

Right now showTab clicks item(tab, view) straight away through STEP(clickItem(...)) and then uses QTRY_COMPARE on boardTabs' currentIndex. The expected index comes from an inline ternary: 0 for "tabTable", 1 for "tabChart", 2 otherwise. The retry only covers the result, not the click. If the view was only just raised, the button may still have zero width or sit where it was before layout, so clickItem aims at the wrong point. The index then never changes and the comparison times out. Sleeping for a while would only hide the race. I would rather wait on a geometric sign that layout is done. Once laid out, each tab should fill about a third of the bar. So I check that the bar's width is above zero and that the button's width is within 1 of a third of it. Then I take the button's scene x minus the bar's scene x, divide by a third of the width, and round. That slot should equal the tab's index.

Until the widths fit, the lambda returns -1, and QTRY_COMPARE keeps retrying. Both the wait and the final check need the tab-to-index mapping, so I move it into a small helper in the anonymous namespace. Rounding needs <cmath>. I also fetch the items once and QVERIFY that both exist, so a null item fails clearly instead of crashing. The test should show the click happening only after layout and currentIndex ending up at the expected slot.